Two faults in the access control record page. First, if someone edits a search field such as the person name and then pages with Next, the fetch uses the edited, unsearched conditions. The page comes back empty while the labels still show the old search's totals. Paging should stay on the results of the last search, and only a new search should pick up the edits. Second, the CSV export writes the page's own "--" placeholder for a missing authorization as "'--". It should appear exactly as the table shows it. The same text coming from record data should still get the leading apostrophe.

Today the paging buttons build their request from whatever the condition fields hold at the moment of the click. After a search that finds 45 events, changing the person name to "Person 1" and pressing Next sends a fetch at offset 20 with the edited conditions. The recorded call reads "20,20,3" rather than the search's own form. That condition set matches only 11 events, so the second page is empty. The labels still read "45 Record(s)" and "/ 3" and the total stays 45. The table and the labels then describe two different queries. The cause is that paging re-reads the widgets instead of reusing what the last search actually ran with.

The fix is to snapshot the conditions when a search runs and have every page fetch reuse that snapshot. Pressing Query stays the only way to pick up edits. The code also suggests another option: treat an edit as an implicit new search when Next is pressed. I don't want that. It would silently reset the page and the totals on a button that promises the next page, and it would tie paging to field-change signals. Keeping the snapshot beside the total that the labels already come from keeps the labels, the page count and the fetched rows consistent with each other.

A test should do what the current one does but expect the search's second page. That means a fetch of "20,20,2", 20 rows, and, given the library's newest-first order, "Person 5" in the person column of the first row. The labels should still read 45 records over 3 pages. The test should then press Query and see "0,20,3" with a total of 11, which proves the edited name is not lost, only deferred. Failed page fetches and failed searches already have their own tests. A failed search must not leave a stale snapshot that paging could reuse, so that path needs a look once the snapshot exists.

The export has the same kind of problem of provenance. The writer puts an apostrophe in front of any cell that starts like a formula, which rightly turns "=cmd" into "'=cmd". But it also catches "--", the placeholder the page itself prints for a record with no authorization, so the export disagrees with the table. The writer can't tell the two apart from the text alone. So the decision has to move to where the cell is built: the program's placeholder goes out verbatim, and anything that came from the device or library still passes through the guard.

The export test should pin down both sides at once. The row with no authorization must end in a plain "--". A record whose person name is literally "--" must export as "'--". The existing cases, including the quoted comma name, the Chinese name and the "'=cmd" door, must not change. The row count and the newest-first timestamps should also stay as they are.